Several test sources, including the armour shop tests, are not laid out the way the project's formatter would lay them out. Case tables have ragged columns, some expressions and stream chains run past the line limit or wrap by hand in places the formatter would not choose, and one file has a stray double blank line. Running the formatter over these files therefore produces a large, noisy diff. That clutters real changes and probably trips any format check. The files should match the formatter's output exactly, with no change at all to what the tests do.

The armour shop tests are correct as they stand, but their layout does not match what the formatter produces. In GreetsByLevelAndReturnsToTown the `cases` table of level/greeting pairs is split across two lines with no column alignment. In ListsMoreArmoursAsTheLevelRises the conditional that builds `last` is broken into three continuation lines, while the formatter would fit it into two. Elsewhere, a failure message of the form `<< c.name << "\n" << g.seen()` sits on one continuation line where the formatter wants to break after each `"\n"`.

The cause does not show in the files themselves: they may have been edited by hand and never passed through the formatter, or the formatter's settings may have changed afterwards. The same drift shows up in the weapon shop tests, the item catalogue tests and the location loop tests. So I treat this as one formatting pass over the test sources, not as a fix to any single file.

I will apply the formatter as it is configured and take its output without adjusting anything by hand. I could hand-edit only the worst lines, or turn formatting off around the case tables to keep the older compact layout, but either choice leaves the files out of step with the tool, and the next person to run it gets the same noise again. The formatter's choices look odd in a few places. Tables get padded columns such as `{-1, rodent},   {0, rodent},`. In AnalysesTheCharactersItemsForAFee, the `EXPECT_TRUE(` call is opened on its own line so that the concatenated string literal stays together. A chain like `<< c.name << "\n"` breaks after the newline literal, followed by `<< g.seen()` on the next line. I accept all of these as they come so that a second run of the formatter changes nothing.

The main thing to watch is that nothing except whitespace and line breaks changes. The case tables must keep the same entries in the same order: the level/greeting pairs -1, 0 and 1 map to rodent, 2 and 9 to hammering, 10 and 25 to frightened. Those values feed the loops directly, so a dropped or swapped entry would quietly weaken a test. I also need to check that the adjacent string literal pieces still concatenate into the same text. The expected "What do you want to find out about?…(E)xit" message and the `last` string must be identical to before, and the operator order in `"(" + numberText(c.listed) + ") - Mail " + std::to_string(c.listed) + "\nApprox cost: " + numberAsText(20 * c.listed)` must stay the same, because a regrouped `+` could change how the std::string and char-pointer pieces combine.

The same pass covers the sibling files. The weapon shop tables and the `last` expression there get the same treatment. The catalogue helpers `weaponLine` and `weaponFile` get wrapped signatures and loop bodies, and several long `writeFile` calls are rewrapped. The location loop test loses the extra blank line before the closing of its anonymous namespace and gets its long string assignments split after the `=`. None of these edits touch logic either.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same expectations as before, and that running the formatter again over these files leaves them unchanged.